The C++ sources in the wallpaper code and its neighbours follow no single layout. Include lists are out of alphabetical order. One-line functions are spread over four lines in one place and kept compact in another. Long conditions break before `||` and `+` in some files and after them in others. Pointers are written `char *p` in some files and `char* p` in others. Trailing comments do not line up. This makes reviews noisy, so the files should be brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now this file lists `files/LineFile.h` after the `paths` and `wallpaper` includes, which breaks alphabetical order. `wallpaperFolder`, `JpegToBmp`, `GifToBmp` and `PngToBmp` each take four lines for a single return statement. The path check in `wallpaperFile` starts its continuation line with `||`. The `Failure::BadInput` return in `PictureToBmp` is squeezed onto two lines at a deep indent. Other files have the same kinds of drift: a jumbled include block, `char *` pointers, leading `||` and `+`, and trailing comments that are not aligned. None of this is a bug. It only means every hand edit leaves the layout a little different.

I would rather run one formatter configuration across the tree than fix these spots by hand. That way the style can be checked mechanically and will not drift again. The rules I am applying are: includes sorted within each block, with the file's own header kept first and separated; short function bodies placed on one line; binary operators at the end of a broken line rather than the start; left-aligned pointers; aligned trailing comments. The column limit stays the same. I accept some odd results from the tool. One is the JpegSink brace initializer being packed into columns. Another is the long help string being re-indented under `kHelp[] =`. Neither changes meaning.

The main risks are semantic. Reordering includes could expose a header that silently relied on an earlier include, so I need a full build to confirm each header still compiles on its own. String literals, including the Chinese messages and the help text, must keep exactly the same bytes. Only their indentation outside the quotes may move. Conditions such as the `.`, `..`, `/` and `\\` checks in `wallpaperFile` must stay logically identical. The existing tests should pass without any edits. A formatting check in the build would keep the style fixed from now on.